While the scan batch runs, the program finds the batch's last command only by checking the temporary folder on a timer every millisecond. It should notice a file written, closed or renamed into that folder at once, without constant polling, and still work where no such notification is available.

Today the FileSystem interface offers SyncFolderOf and the other folder and file calls, but nothing that lets a waiting loop learn that something happened in a folder. The wait on the scan batch is driven by a timer every millisecond, and each tick looks for the batch's end signal. I want an event to wake the loop. So I am adding a small FolderWatch interface with a readable fd() and a Drain() that consumes pending events, and a WatchFolder(path) on FileSystem that returns a watch or null.

Null is a real outcome. The memory file system returns it, and a path that can't be mapped to Linux also returns it. Callers must then fall back to polling. Even with a watch, a signal written where the watch doesn't see it has to be caught, so the window's woken wait still looks every 250 ms. Every implementation must override the new pure virtual: the Linux one over an inotify-style helper, the failing wrapper by forwarding to its base, and the memory one. A test should pin down that the memory file system gives null and that the wait falls back to its ordinary timer then.